Reordering a range of grid rows, for example after sorting part of a string grid, can today only be done with repeated SwapRows or with taking rows out and putting them back. Each such call does its own bookkeeping and its own repaint. We need a way to rearrange a range of rows in one step. Each row should keep its texts, objects and height, and the current cell, TopRow and an open editor should behave as they do with a swap. Anything that is not a permutation of the range should be refused before the grid changes.

The cell store, GridCells, can already swap two rows in constant time, delete and insert batches, and take rows out and put them back. There is no primitive that moves many rows at once. A caller building a permutation from swaps pays one index update per swap, and at the grid level one repaint per swap. I plan to give GridCells a PermuteRows(first, order): row first + k takes the row that stood at order[k]. Its cost follows the rows permuted, plus a logarithm for the rows that carry objects. The objectRows_ index entries inside the range are collected and erased. They are then reinserted at each row's new place, using the inverse of order. The caller checks that order is valid, and TCustomGrid::PermuteRows throws EListError first. An empty order returns early.

The store's randomized test already checks insertions, deletions, swaps and taken rows against a full matrix. Rather than writing a separate test, I'll add a permutation case to it, so permutations mix with every other operation and the object index gets exercised along the way. The case picks a start with pick(rows) and a length with pick(rows - first + 1), so the length can be zero and the range can reach the last row. It shuffles iota from first and applies the same mapping to a copy of the model's rows. The switch moves from % 7 to % 8, the test is renamed, and the header gains <numeric> for std::iota.

Grid-level tests cover editor handling and refusal of bad orders separately.